On a server without a GPU, a new window's page starts loading only after every window has been created and mapped. The web and network processes sit idle while the window maps, which takes tens of milliseconds of round trips. The page should begin loading as early as possible.

Right now `Runtime::run` creates each window through `create_window`. Only after all of them exist does it loop over the configs and call `load_url`. In the GTK platform that call is a guarded `webkit_web_view_load_uri`. The request therefore comes after the window is built and possibly after it is mapped, so WebKit can't start its processes early. I could move the separate loop up a bit, but the cleaner fix is to hand the URL to `create_window` and the `GtkWebWindow` constructor. The view then asks for it right after its signals are connected and before the maximize, fullscreen and mapping steps. With that, `load_url` has no caller and leaves `NativeWindow`, and the contract moves into the `Platform` comment.

Nothing of the page can reach the thread before the loop runs, so the setup step still runs first. Any other platform backends, and test fakes implementing `Platform`, probably need the same signature change and still need a look. A test should check that every created window receives `page_url(config)`, and that setup still runs before any page event is delivered.